The swap-list test in the relief plan suite checks only some fields of each colour swap, and it checks different fields for each entry. The first swap's colour is never checked. The second swap's top and the whole of the third swap's bottom, top and colour go unchecked. The base level's threshold is only asserted to be negative. A regression in any of these would pass silently. Every swap should be checked in full: layer number, bottom, top, grey threshold and colour. A failure should say which swap broke.

The test builds a nine-entry stack (four black, two blue, three white) with a 0.2 first layer and 0.1 layers. It expects three swaps. Today it spot-checks them unevenly. Swap 0 gets layer number, bottom, top and a "less than zero" threshold. Swap 1 gets layer number, bottom (with a tolerance), threshold and colour. Swap 2 gets only layer number and threshold. So the black base colour, the top of the blue swap, and the height range and colour of the white swap are never checked. Coverage depends on which lines someone happened to write.

I want one table of expected rows, each holding layer, bottom, top, threshold and colour, and one loop comparing every field of every swap. A tuple array is enough and stays local to the test, so I don't need a helper struct; that means including the tuple header. From the grid arithmetic the rows are layer 1 from 0.0 to 0.2 in black, layer 5 from 0.5 to 0.6 in blue at 2·36, and layer 7 from 0.7 to 0.8 in white at 4·36. Heights are sums of 0.1 steps, so I compare them with EXPECT_NEAR at 1e-12 rather than exact equality. The thresholds are integer multiples of the step, so exact EXPECT_EQ is fine. The base level needs a concrete expected value for the loop, so I pin it to -1 and note that in the row comment. This is stricter than "negative". It matches the base-level convention the old assertion implied, but SwapList should still be checked to confirm it produces exactly -1. SCOPED_TRACE(k) tags each failure with the swap index. ASSERT_EQ on the size stays ahead of the loop, so indexing the table can't run past it.

The twoWhites opacity check that follows stays as it is.